When the screen recorder is installed system-wide, or into a user's ~/.local/bin, it still tries to keep its settings file beside the executable. That folder belongs to the package manager, and it may not even be writable. An installed copy should keep its settings in the user's configuration folder. A portable copy should keep them beside itself, as it does today. The window title should also come from the program's shared identity, not a copy local to this file.

Right now defaultSettingsPath returns "defualt.ini" in QCoreApplication::applicationDirPath(), whatever the situation. An installed binary therefore writes into its bin folder. Root can do that in /usr/bin and a user can in ~/.local/bin, and an unprivileged user in /usr/bin simply fails. I want the decision in one place, settingsFilePath in the paths code, driven by a SettingsLocation: the file name, the per-user folder name "zelq-screenrec", and a marker relative to the program folder, "../share/applications/<programId>.desktop". The marker is what tells me a copy is installed. A writability check alone would treat root in /usr/bin or a user in ~/.local/bin as portable, so it is not enough. An existing file beside the binary still wins, so anyone who keeps one there is not moved. The per-user path follows XDG_CONFIG_HOME and falls back to ~/.config when the variable is unset or relative.

settingsFilePath only decides and creates nothing. Since the first write at exit creates only the file and not its parent, defaultSettingsPath has to mkpath the parent folder itself. The title and version constants here duplicate what main sets, so both should read programTitle and programVersion from appinfo.h, and the header comment on defaultSettingsPath should describe the new rule. Tests should pin down several cases: a portable writable folder, a bin folder with the marker under an absolute, an unset and a relative XDG_CONFIG_HOME, an existing file beside an installed copy, and a locked folder, skipped when running as root. An end-to-end check should also confirm that a portable run writes nothing under ~/.config.